The program cannot be built without Qt SVG because the picture export code always uses QSvgGenerator. A build without Qt SVG should still work and write PNG. When SVG is asked for, it should refuse plainly: from the command line, in the save dialog, and in the tests.

Right now the export file includes QSvgGenerator with no condition. In pictureBytes, every request that is not PNG draws into a QSvgGenerator. So a Qt build that lacks the SVG module fails at compile time, even though PNG needs nothing from it. I'll guard the include and the whole SVG branch with a KGF_HAVE_SVG define, which the build presumably sets only when Qt SVG is found; the build files still need a look. Without SVG, the branch returns an empty QByteArray. That already matches the documented "empty when Qt could not make them" result.

An empty result alone would make failures vague, so I'll expose canWriteSvg() and have callers check it first. The picture command fails with a clear message. The save dialog offers only the PNG filter. savePictureAs refuses a .svg path with its own reason. Tests skip or split their SVG checks and still check that PNG saving works.